The study file test keeps its expected bytes for an own-mode study as a long raw string in the source. That text is the exact content a user's saved study should have, with every key, nulls for empty fields and numbers written with a period whatever the locale. Kept inline, it cannot be opened, diffed or reused like the other reference files the tests read from the test data folder. The expected study should live as a real file next to those, and this test should read it from there the way the report golden files are read.

Right now the own-mode expectation is a constexpr raw string, kEmptyOwnStudy, written by hand. WritesEveryFieldAndReadsItBack compares studyFileBytes(own) to it byte for byte. The CutInHalf read case takes its first 250 characters to build a damaged file. Neither use needs the text in the source. The report tests already read golden data from ZEB_TEST_DATA_DIR, and a saved study is the same kind of artifact: something a person might open in an editor, or that a window-level test might load as a real file.

I'll move the JSON verbatim into own-mode-study.zeb under the test data folder and replace the constant with a small function, ownModeStudyBytes(). It reads the file through zebtest::readFile from the shared test_files header, which the report test's goldenFile now uses as well. Because this is a function and not a global string, each call reads the file again. For a handful of calls that costs nothing, and it avoids static-initialisation order problems inside INSTANTIATE_TEST_SUITE_P. I'll also keep the note about how the file was written in a comment that points at the file's path.

The edge cases are all about bytes. The data file must match what studyFileBytes produces exactly. That means two-space indentation, keys in the same order, and the single trailing newline the raw string ended with. There must be no CRLF conversion, and readFile has to read in binary. If any of that drifts, the equality check fails even though nothing changed in the writer, so I'll be careful about how the file is checked in. CutInHalf still relies on the content being longer than 250 bytes, and it is, so the truncated prefix stays invalid JSON and still produces kDamaged. ZEB_TEST_DATA_DIR must also be defined for this test target. That probably needs a look in the build file, because until now only the report test may have had it.

The tests keep pinning the same things. Writing an own-mode study with station code "7", name "Posto", b 25 and B5 0.125 gives exactly the reference bytes. Those bytes, read back, round-trip. A file cut short is reported as damaged. Only where the expected content lives changes.